When `orvconv -u` resumes a batch after a power cut or crash, it decides whether an output is done only by comparing its time with its source's. A file left empty, cut short, or filled with zeros by the filesystem looks newer than its source, so it is skipped and stays broken. An update run should redo any output that is not whole, along with the other outputs of the same document.

The `--no-sync` switch should also have its parsing pinned down. It takes no value, it works before or after the file names, and it is an ordinary name after `--`.

The update mode treats an output as finished when it is at least as new as its source. Syncing exists so that outputs reach stable storage before they count as written. Even so, a power cut can leave a file whose length is on disk but whose contents are not. It can also leave a file that was never written at all. Both can pass the time check, and `--no-sync` makes this likelier. So the batch side needs a file-level test of whether an output is whole, and I mean to call it `outputComplete(path)` in the batch code.

I want to decide this from the file's last bytes, not from some other signal. I could write a marker file per document, or compare against an expected size. The expected size is not known before converting, and a marker adds files the user never asked for. Every output kind already ends the same way. Text ends with an empty line ("\r\n\r\n"), accent markup with "</SECT>\r\n", and RTF with "}\r\n". Checking that the file is non-empty and ends with its kind's trailer is cheap. It also rejects the 4096 zero bytes a power cut may leave, where a length check would not. A missing path or a directory named like an output must also count as incomplete, and the test should cover both. Each kind needs a row with the full ending and one with its last bytes cut, and text and accent markup an empty one.

For `--no-sync`, the table should show that sync defaults to true. The switch should turn it off whether it comes before or after `-a F.ORV`. After `--` it must be read as a file name and leave sync on. Given a value like `--no-sync=yes`, it must yield the Usage action, not silently convert. In these rows I check sync alongside the action, so the error text helps when a row fails.

These tests go into the unit test file for the parts of `orvconv` that mostly need no files. That file now needs the batch and options headers, plus `<cstdlib>` for `mkdtemp`, `<filesystem>` and `<fstream>`. The completeness test makes its own temp folder and removes it at the end. The batch test should then show that an update run rewrites an emptied or trimmed `.acc` or `.rtf`, together with its sibling output. Separately, a source truncated mid-read should report the bytes actually read. That behaviour is tested on its own.